The enable/disable dialogs (frmEnaDisRTC, frmEnaDisMID and probably others of the same kind) each build the same controls by hand: Disable/Enable radio buttons, OK/Cancel buttons, the same row layout, the default button and the tab order. The copies can drift apart over time, for example in object names, tab order or which button is the default. I want all of these dialogs built from one place so they look and behave the same. A dialog that needs an extra control, such as the RTC's "Sync Up with Host Time" checkbox, must still be able to add it between the options and the buttons.

Today frmEnaDisRTC's constructor builds everything inline. It creates optDisable and optEnable, chkSyncUpHostTime, and cmdOK and cmdCancel, and gives each an object name. It puts the two radios in an HBox with a trailing stretch and the buttons in an HBox with a leading stretch, then stacks options, the checkbox and the buttons in a VBox. It makes cmdOK the default and chains the tab order through all five widgets. frmEnaDisMID does the same without the checkbox, and it checks optDisable by default. The only real difference is that optional middle widget.

So I'll pull the shared part into a helper that lives in a new OptionDialog header. It takes the form, and optionally a callback that returns an extra widget. It returns a small struct holding the four shared pointers. A callback fits better than passing in a ready-made widget: the caller creates the checkbox while the helper is building, so the widget is made in layout order and the helper can put it into both the layout and the tab chain between optEnable and cmdOK. The forms keep their member pointers and just copy them out of the struct. That way the later connect calls, the chkSyncUpHostTime->setEnabled(false) and the optEnable toggled handler stay as they are. The RTC lambda has to assign chkSyncUpHostTime itself so the member is set for that later code.

Edge cases: the helper must give the same object names, because other code or tests probably find widgets with findChild by name. The extra widget is optional, so with no callback the tab order goes straight from optEnable to cmdOK, as MID has it now. The setMinimumWidth calls stay per form, since each caption width is different. The QHBoxLayout and QVBoxLayout includes are no longer needed in these forms. Any other enable/disable forms should be looked at and moved over in the same way.

A test should build both forms and check the object names and that cmdOK is the default. It should check the tab sequence: disable, enable, then the checkbox for RTC only, then OK, then Cancel. It should also check that chkSyncUpHostTime starts disabled and becomes enabled when optEnable is toggled on.